The full-screen backdrop behind a windowed player is a window that shows only its colour. Today the toolkit paints it, which keeps a screen-sized pixel buffer alive for as long as the player covers it. That memory is wanted back, and the backdrop must still show its colour from edge to edge.

At present every FormWidget, including a backdrop with no controls and no picture, gets its colour by setting the palette's Window role and turning on setAutoFillBackground in Sync. So Qt paints it and holds a backing store the size of the screen at 4 bytes a pixel. For a window that is one flat colour, the X server can do the same job. I set the window's background pixel and clear the area, and the server fills it with no client buffer. To stop Qt from creating a buffer I mark the widget WA_PaintOnScreen and WA_NoSystemBackground and make paintEngine return null. I do this only when the form has no controls and no picture, and only when a pixel value for the colour can be worked out. If the program is not on X, or the root visual is not true colour, the widget keeps the old painted path.

The risk is that the window no longer shows its colour, either at the corners or along the edges. The test should grab the whole screen while a windowed player stands centred over its backdrop. It should then check that pixels near each corner and at the middle of the top and left edges are white (masked to RGB), with each failure giving the coordinates and the screen size. Those points are a few pixels in from the edge and well away from the centred player, so they should show only the backdrop. The mask scaling also needs care for visuals whose channel masks are not 8 bits wide.